The menu-bar names table in `TFormMain::ApplyMenuBars` does not match the project's automatic formatting: its third column carries extra padding. It should be realigned so that a formatter run leaves the file unchanged and real edits are not buried in whitespace noise.

`ApplyMenuBars` keeps a static array of ten popup menu object names, from `BarPopupMenuImage` to `BarPopupMenuRSS`, laid out four per row. The third column is padded wider than its longest entry needs, apparently left over from an earlier layout. The formatter wants each column only as wide as its widest name, so `BarPopupMenuFilter` and `BarPopupMenuUser` need their trailing spaces trimmed. The same pass is also tidying related code, such as include order and the wrapping of long lines in the setup-apply test. Because of that, I am changing only whitespace, not the entries or their order. I am not restructuring the table, since the grid layout reads fine once it is aligned.

Nothing changes at runtime. The array still holds the same ten strings in the same order, and the rest of the function is untouched. The existing `menuBarsApplied` test, which looks menus up by these object names and checks `sideBarShown` and `imageList`, should pass as before and serves as the check. The real proof is a formatter run that reports this file as clean.